A JPEG photo is now meant to go into the PDF as its file's own data instead of being decoded and repainted. The printing tests that check a page which does not fit in the space left only print a built-in square, so this new photo route is not exercised when the filesystem or the temporary folder is full. A large photo must meet the same promise: the user gets one message saying why, the outcome is a printer failure, and no cut-off page is left behind or sent to the queue. This holds for both the PDF file and the CUPS route.

The test for a page that cannot be written whole, pageNotWrittenWhole, runs two rows, a PDF file on a full filesystem and a print file in a full temporary folder. Both go through printSquare, which always prints framedSquareInSlotA(), a slot that has no file bytes. Pictures now reach the printer service together with their file's bytes, and a JPEG's bytes go into the PDF as they are. That means a real photo takes a different and probably much larger path through writePdf and printOnQueue, and nothing yet checks that a short write on that path is still caught and turned into PrinterFailed with one message.

I want a slot that carries a real JPEG. I generate it in place, with no fixture file: a 400 by 400 image filled with a noisy arithmetic pattern so that it compresses poorly and lands at about 250 kB. I encode it with PictureFiles::encoded as "JPG" and set slot.pictureFileBytes to those bytes. slot.picture is then decoded from the same bytes, so the pixels and the file agree just as they would after a real load. Starting from framedSquareInSlotA() keeps everything else in the slot the same as in the square rows, so the only difference between rows is the picture. The noise matters because a flat image would shrink to a few kilobytes and might fit in whatever space the test leaves.

I add a photo argument to printSquare that defaults to false, which keeps its other callers as they are. I also add a bool column to the data table. The two existing rows get false, and two new rows cover the JPEG photo on each route. In the test body I fetch the column and pass it through, so the existing checks run unchanged for the photo: the outcome is PrinterFailed and exactly one message is shown. The remaining checks, presumably that no partial file is kept and nothing reaches the queue, apply the same way. ISOLATE_ROW with the full-filesystem need already guards each row.

One thing still needs a look. Whether the space left in the full-filesystem setup is actually smaller than a PDF holding roughly 250 kB of JPEG data depends on how setUp sizes it. If the limit is far above that, the photo rows would print successfully and fail the test, which at least makes the problem visible rather than hiding it. The comment I leave on the helper says that the photo is noisy and about how big it is, so the row's intent stays clear if the size ever matters.